The MariaDB statement check takes names defined with WITH too broadly. Any name defined as a common table expression anywhere in a query is treated as known in every part of it. It is even treated as known when it appears as a function call. So a query that calls a refused function, or reads a table outside the form tables, is accepted once it defines a CTE of the same name somewhere. A CTE name should cover table references only, within its own query, and only from its point of definition on. The check should still accept ordinary and recursive CTEs over the form tables.

Today the dialect code gathers CTE names with collectCteNames. It walks the whole node tree, descends into every group, and records any word followed by an optional column group, then AS, then a group. The result is one flat set of upper-cased names for the entire statement. Later checks probably consult that set for table references and function calls alike. That explains both failures. A CTE called LOAD_FILE or sleep makes the later call of that name look like a reference to the CTE. A CTE declared inside an EXISTS subquery or a sibling scalar subquery also covers the outer or neighbouring query's secret_notes or s.

I want definitions to come only from the WITH list that opens a query sequence: WITH, optionally RECURSIVE, then name, optional columns, AS, body, separated by commas. I'll record each definition as positions (name, columns, body) instead of bare strings. That lets the caller decide scope. Each body sees only the earlier definitions, plus its own name when the list is RECURSIVE. The main query after the list sees all of them. Nested groups inherit the enclosing scope, and their own WITH lists add to it locally. Function names stay out of this entirely, so a call is checked against the function rules whatever CTEs exist. I prefer this to patching the flat set, for example by dropping names that match functions. That would still leave the cross-subquery and ordering cases open.

The edge cases I have in mind are several. A CTE with a column list whose name also appears as a call must be refused. A later CTE must not be used in an earlier body. A recursive CTE must still be able to reference itself. An earlier CTE must stay usable both in a later body and inside a subquery of the main query. The callers of the old function have to move to the scoped walk, which still needs a careful look at how table and function references are resolved there.

The unit test covers these through prepareForMariaDb without a server. The refused cases must come back not ok with errorKind "refused". The accepted ones are a CTE over WORKRACE joined to HORSMAST, chained CTEs used in a subquery, and a recursive counter, and they must pass. The server-level tests also get the function-named and out-of-scope cases for both engines. There, a secret_notes table sits beside the form tables, with a wider grant on MariaDB.